Replacing the whole text in the QTextEdit view, as a sort or Remove Duplicates over Select All does, should keep undo working as one history. After such a replacement, Undo and Redo must step back and forth through the typing done before it, the replacement itself, and the typing done after it, in the order the edits were made. A new edit after some undos must end the way forward, as any editor does. Without this, undo after a large sort loses either the earlier typing or the later typing.

Right now the QTextEdit adapter's undo is QTextEdit's own, and the shared suites rely on that. It holds only while every change lands in the same QTextDocument. A replacement of the whole text is the expensive case for large texts. A benchmark times load, sort of Select All, its undo, Remove Duplicates and indent against a bare QTextEdit floor. The adapter therefore shows the result of a whole-text replacement as a new document instead of editing the old one in place. Once the view holds another document, that document's undo stack knows nothing of the edits before it. The old document's stack knows nothing after it either.

So the adapter needs one history that covers several documents: the edits each document records itself, plus the switches between documents. I want that history on the adapter, with undo, redo and availability queries that report whether they did anything. The window's text edit can then route the Undo and Redo keys and the context-menu items to it rather than to QTextEdit. The edit widget already takes a history of that shape and rewires the edit-undo and edit-redo menu actions. Relying on QTextEdit's own undo would stop at the document boundary, and keeping every replacement in one document would give up the reason for swapping documents in the first place.

The edge cases are at the boundaries. Undo from the first edit in a new document has to go back to the previous document in the state it was left, and redo has to come forward again. Typing goes straight through the widget's cursor, not through the view, so the history must notice each document's own edits as they happen. A new edit after undoing across a boundary, made in the older document, has to drop the redo path into the newer document and not just the older document's own redo stack. After a replacement, the selection should cover the new text. Line breaks in the replacement still become paragraph separators.

The header comment for this file also has to change. Undo is no longer simply QTextEdit's own; what this adapter uniquely promises now includes one undo history across the documents that replacements show.

The test types "c" into the first document, then replaces all four characters with "a\nbc". It checks that the document pointer changed and the selection is {0, 4}, then types "!". Undo must walk back through the three earlier states until undo is unavailable. Redo must walk forward until redo is unavailable. Two undos land in the first document. Typing ">" there must leave no redo, and redo must return false and change nothing.